The command-line tool can list models, write defaults and decode a single settings file, but nothing more. It has no way to take a camera's settings out of a card folder as an editable document, check such a document, or write one back into one or more card folders. The `show` command also cannot read from standard input. There is no `--verbose` output a user can act on. Model names must be spelled exactly. The CLI needs export, check and apply commands so that settings can be scripted and round-tripped.

The command header declares arguments for defaults and show, then Cli_SelectModel, Cli_Reason and Cli_PathProblem. ShowArgs holds only a model, a reveal flag and a file name. Cli_SelectModel is documented as matching the model name exactly.

I am adding three argument structs. ExportArgs carries an optional model, a reveal flag and a folder. When no model is given, the new source infers it as the only offered model whose files fit what the folder holds: menu.dat's layout, whether CFG.BIN is present, and its StructFlag. If the files fit no model or several, it says so and asks for --model. CheckArgs and ApplyArgs both take an optional clock and a document file, where "-" means standard input. Apply also takes a list of folders, so the header needs <vector>.

Parsing --clock used to be private to defaults. Check and apply need it too, so I expose Cli_ParseClock returning an optional LocalClock, which means including the local_clock header. ShowArgs gets a shownAs name so that messages about standard input don't print "-". The model-matching comment changes to say case is ignored, so that implementation needs to match. The --verbose flag should print only the file code's diagnostics a user can act on: files opened or not, sizes, locks and in-place stores. I expose this as Cli_VerboseSink returning a DiagSink bound to a stream, which pulls in base/diag.h.

Tests should cover these cases: model inference for ambiguous and empty folders; a JSON parse error naming "standard input"; rejection of an invalid clock such as Feb 30; a mixed-case --model being accepted; and apply writing to every listed folder.